The scan engine finds the medium row it just stored by its 13-digit code with its own hand-built query, outside the media store. That lookup belongs with the other media queries, so that every caller shares one way of asking "which single medium holds this code?"

Today ScanEngine::storedMediumId calls a file-local helper, mediumIdByCode. The helper accepts only a non-empty all-digit code, pastes it into a "MediaEan13 = '%1'" query against Database::current(), and returns the IDMedia only when exactly one row matches, else 0. That is the only thing that finds a run's own row when two concurrent runs stored the same label or serial number. It is a store query living in the engine. So I move it into MediaStore next to idByName and mediaById: a Sql::idByCode builder that uses quoted() like the name lookup, and a MediaStore method that goes through db(). Main forwards to it, and the engine calls it through m_main.

I keep the "exactly one row, otherwise 0" rule. I replace the digits-only gate with a check that treats an empty or whitespace-only code as 0, and quoting handles the rest. The old helper called MoveFirst before reading. I still need to check whether toLong already reads the first record. Tests should pin down four cases: no match, two rows sharing a code, a single match returning its id, and blank input, each giving 0 except the single match.